The end-to-end suite checks the USB libraries against emulated boards, but not the program's own settings-UI worker, the part that scans for boards, reads their information and records, and applies or saves settings. A wrong order of reports, a missing store command, a handle left open after an unplug, or a save that keeps going after the board has gone would all pass unnoticed. I want end-to-end coverage of the worker as the program runs it: scanning, reading, writing and saving, and how it behaves when a board is unplugged, including in the middle of a save.

Today the end-to-end tests open boards with libusb and compare the control requests each emulated board logs, using helpers such as `describe`, `getReport`, `setReport` and `recordReports`. None of them goes through `SettingsUiBackgroundThread`, so its scan, its record transfers and its handling of a lost device are untested at this level. I want the worker tested much as the main window uses it. It should live on its own `QThread` after `moveToThread`, and its `connectedDevices` maps should reach the test object through a queued connection, the way every map reaches the main window.

For a single scan I invoke `checkDeviceConnections` with `Qt::BlockingQueuedConnection`, then wait in `QTest::qWait` until the queued signal delivers its map, with the existing visibility deadline as the limit. Calling the slot directly from the test would be simpler, but it would skip the thread hop and the queued path that `FirmwareInfoMap` really travels. A helper that repeats scans until a product ID is listed, or has disappeared, absorbs the delay before the emulated bus is visible. One test instead triggers `start` and waits up to three scan intervals plus the visibility limit, so the timer-driven first scan is covered too. The product ID list I hand the worker should match the program's own list and order. I should check that against the main window rather than assume it.

The writes are called on the GUI thread, as the main window's closures call them. With `setBusyPolls(1)` the wire log shows the whole sequence. First come the record reports, 58 bytes apart, with the 0x11 command for hardware settings and 0x12 for effect settings. Then one busy read and one idle read. For a save, a 0x20 0x02 store report follows, again with one busy read and one idle read. After that I compare the board's working record and check that the permanent record equals it exactly when a save was requested. Reads must issue exactly the 0x22 and 0x21 reports and emit the records byte for byte.

Unplugging needs two cases. In the first, a board vanishes between scans. The next scan must drop it, close its handle and leave the other board open. When it is plugged in again it is a new device, and it has to be opened afresh and its new information reported. The second case is harder: the board vanishes in the middle of a save, before the kernel tears its nodes down. The emulated board cannot express that yet. I want it to fail every request after a chosen count with -ENODEV and to count those failures instead of logging them. The usbfs emulation must then fail the submit ioctl with ENODEV rather than completing a URB with an error status, because a departed device takes no more URBs. If I allow eight requests, the effect record's seven data reports and the closing report go through. The first busy poll must then fail, and exactly one missed request proves the save stopped there and did not keep polling or send the store.

Teardown matters. `cleanup` has to stop the worker before it closes the test's own handles. The stop goes through `stopAndDelete` and is followed by deleting the thread, and the scan test checks that this orderly stop leaves no open file on the board. I compare a record with the emulated bytes by copying it into the settings structs with memcpy and out of them as raw bytes, and I assert that the sizes agree.

The libusb-specific suite gains a matching check. With the HID driver bound, each of three scans opens the board, has its information read refused, closes the handle and returns an empty map. That makes exactly three refused requests and leaves nothing in the board's log.